When tables live on a Postgres server, paging and searching by key break. The program passes the smallest 64-bit number as a starting bound, and the server takes the untyped parameter as the key column's type, which may be too narrow. Key-bound queries should work on the server just as they do on SQLite.

Today selectAfter, selectBefore and find compare the key column directly with ?1 and ?2. SQLite does not care about a parameter's type. Postgres infers an untyped parameter's type from the column it is compared with. If the key column is narrower than bigint, a bound like the least 64-bit number, which the program uses to start from the first record, does not fit. So I want one private helper in the header that builds the parameter text for a key comparison. It wraps the parameter in CAST(... AS bigint) on Postgres and leaves it bare on SQLite. I prefer this over casting at each call site or narrowing the bounds the program passes, because the bounds are correct as they are and only the server's type inference is at fault.

I also want a public key() accessor for the key column, probably for callers that need to order or compare on it. The LIMIT and OFFSET parameters keep their plain form. The test helpers now run against the test server too. A test should page forward from the least 64-bit bound on a server table and find matches both forward and backward.